The serial device code sends every ioctl straight to the kernel, including the TIOC*/FIONREAD requests and the termios2 custom-baud calls. That means a test cannot stand in for a UART to check modem lines, RS-485, queues, counters or BOTHER rates without real hardware. Every such request should be interceptable, while production behaviour stays unchanged.

Today SerialDevice calls ::ioctl directly in Claim (TIOCEXCL), TakeIntoUse and ModemLines (TIOCMGET), Release (TIOCNXCL), InputQueued/OutputQueued, SetModemLine, SetRs485 and ReadCounters. The free functions SetCustomBaudRate and ReadCustomBaudRate in the termios header also reach TCGETS2/TCSETS2 directly. Because none of these have a seam, a test only has the real kernel to talk to. I will route every one through a SerialIoctl reference. SerialDevice holds it as io_, and its constructor defaults to SystemIoctl() so existing callers keep working. TApdWin32Dispatcher takes the same reference and forwards it to its device_. The two baud functions take it as an explicit first parameter. A forward declaration in the header is enough, since only a reference is used. I pass a reference rather than a global hook so each device or test can carry its own fake. The cost is that the object must outlive the device, and I will document that.

Errors still travel through errno, so the interface must keep the contract that Ioctl returns nonzero and sets errno. Existing checks such as Unsupported(errno) rely on that. Requests that carry no argument now pass nullptr explicitly. The callers of the baud functions probably still need a look so they pass io_. A test should use a fake UART to confirm three things: that TIOCMGET failure leaves modemSupported_ false, that a missing RS-485 is no failure when switching it off, and that a BOTHER rate round-trips through TCSETS2/TCGETS2.